Today every rename, move, copy and whole-file write in the platform layer silently replaces whatever is already at the destination. Some callers need the opposite: put a file in place only if nothing is there yet, and otherwise fail with EEXIST and leave both files untouched. Checking for the destination first and then renaming has a gap in which another writer can land a file that then gets overwritten. The no-replace behaviour should hold as tightly as each file system allows, including moves across file systems. Existing callers must keep replacing as before.

Right now `renamePath` and the same-file-system branch of `movePath` call `::rename`, and rename(2) replaces an existing destination by definition. `AtomicFile::commit` goes through `renamePath`, so every atomic write replaces as well. `copyFile` builds an `AtomicFile` on the target, so it replaces too. The cross-file-system branch of `movePath` notes `replacing = pathExists(to)` but then copies over `to` anyway. Nothing in this chain can say "keep what is there".

The obvious fix would be an `lstat` on the destination before renaming. I don't want that as the main route, because there is a window between the check and the rename in which another file can appear and be clobbered. The better route is a rename primitive that refuses to replace on its own. Linux offers `renameat2` with `RENAME_NOREPLACE`, so I guard it with `#if defined(RENAME_NOREPLACE)`. It fails with EINVAL, ENOSYS or ENOTSUP when the kernel or file system lacks it. In those cases I fall back to `link`, which never replaces and gives EEXIST itself, and then `unlink` the old name. Only when hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT) do I fall back to `lstat` plus `rename`. I accept and document the small race there because there is nothing better. I use `lstat` rather than `stat` so that a symlink at the destination, even a dangling one, counts as something present. Every other errno from the first two steps, EEXIST and EXDEV among them, is returned as is.

I put this in a small `renameKeeping` helper. A `renameAs` helper chooses it or plain `::rename` according to a new two-value choice in the header, replace or keep. `renamePath` becomes a thin wrapper over an internal `renameExisting` that takes the choice, and the fault-injection hook for `Operation::kRename` stays in front of it. `movePath` likewise becomes a wrapper over an internal `moveExisting`. Next to it sits a new public move that keeps the destination.

For moves across file systems, renameat2 and link both fail with EXDEV, which is not in either fallback list. That errno probably reaches the existing cross-device handling in `moveExisting` unchanged, but I still need to read that branch to be sure. From there the choice has to flow into `copyFile` and then into `AtomicFile`. The temporary file sits beside the target, so its final rename is on one file system, and the no-replace primitive applies exactly there. That is why `AtomicFile` takes the choice as a constructor argument, defaulting to replace, and `commit` passes it on. `copyFile` gets a defaulted parameter too, so existing callers compile and behave as before.

The Windows side needs the same shape. There, `MoveFileExW` without the replace flag already fails with ERROR_ALREADY_EXISTS. The store code's `transformFile` builds an `AtomicFile` directly, so it can take the choice as a defaulted argument as well.

Tests should pin down several things. A keeping move onto an existing file returns EEXIST and leaves both source and destination byte-for-byte unchanged, while a move to a free name succeeds and removes the source. An `AtomicFile` opened with keep whose target appears before `commit` fails with EEXIST, and its temporary file is gone after destruction. `copyFile` with keep refuses an existing target. Plain `movePath`, `renamePath` and `copyFile` still replace. Where a second file system is available in the test setup, a keeping move across it should also refuse an existing destination and leave the source in place.